The program session does not have a Test Color window yet. F7 and the main window's entries cannot bring it up, and nothing from it lasts from one run to the next. The window should exist from start-up but stay hidden until it is asked for. It should come back at the place where it was left, and on a first run it should sit at the standard first-run position. The "show texts" choice should also survive a restart, along with the grid settings. Users expect the window to behave like the other side windows.

At present, ProgramSession::Start builds the reopen, history and copy-center windows and registers each with the window registry. Each registration gives a name, a show action, a command, keys, and read and write settings callbacks. The Test Color window is not among them, so there is nothing for Command::TestColor to toggle and nothing to save. I will follow the same pattern. The session gets a testColor_ owner, an accessor, and a create step called from Start next to the others. The destructor also has to reset testColor_ among the other windows. Registering it with a WindowEntry is better than a one-off wiring, because the registry already handles commands, keys and the settings round-trip for the other windows.

For reading, I start from the window's current pos(). I take TestLeft and TestTop only when the stored setting is non-empty, so an empty value does not override the current coordinate. A first run must win over any saved place, so the first-run place from FirstRunWindowPlace is applied after the saved one. ShowText counts as on only when it is exactly "1". For the grid, the saved size goes into the editor's box first, with textEdited emitted so the editor picks it up. After that comes the snap check, which the comment says sets 8. For writing, I store the current x and y, the show-text flag as "1" or "0", the snap check, and the selection frame's grid.

The new test is data-driven and uses the fake 1024 by 768 screen. In a true first run with no settings file, the window lands at (432, 290) and showTexts is on. In the second row the settings mark the run as not a first run, carry a saved place of (20, 30), and set showtext=0; the test checks that the window keeps that place and that the check stays off. In the third row the settings have a saved place but no firstrun=0, so the first-run place still wins. In every row the test also checks three things. The window starts hidden. The TestColor command shows it. After Shutdown, set.set contains the expected shp.left and shp.top lines and the matching showtext line.